Looking up the records of a type whose text attribute holds one exact value costs far too much today when the type is loaded on demand. The only way is a fetch followed by filtering, and a fetch reads every row of the type into memory first. We need a lookup by exact text that brings in only the matching rows. It should still agree with a fetch: unsaved changes count, pending deletes are left out, and results come in the store's order. Lists of child rows must keep the same order a full read would give them.

Right now `forEachLive` calls `loadAll` whenever `entities_[index].allLoaded` is false. Only then does it walk the persisted records in `stored` and the records in `inserted`. Every query that goes through it pays for a full read of a type loaded on demand. `mergeRow` adds another limit. When the type is not fully loaded, a row whose owner's list has not been read yet stays in the file. So even if I read a single matching row myself, the current merge would refuse to take it in unless its list was read.

My plan is to split the walk over memory out of `forEachLive` into a `forEachInMemory` that reads nothing. A new lookup can then bring in just what it needs and filter what memory holds. The other obvious route is fetch-then-filter, which is exactly the full read I want to avoid. Merging single rows into lists that are otherwise unread would leave those lists partial and out of order, so I won't do that either.

For a type not fully loaded, I run one query on the column that gives each matching key with its owner. That query is probably a new `readKeysWhereText` on the tables layer, and its binding and the owner column it reports still need a look. I handle each key by cases. A key already in `stored` is skipped, because memory answers for it later, unsaved edits included. An owner of 0 means the row belongs to no list, so I read it alone. If the owner is not in memory, I skip the row: it arrives with whatever refresh brings the owner. If the owner's list is still unloaded (its bit in `unloadedLists_`), I queue that owner once, using a set to drop duplicates, and read its whole list afterwards with `loadList`. If the list is already read, the row must have been committed since then, so I read it alone and let the next refresh merge the rest.

The single-row reads go through `mergeRow` inside the same `readConsistently` as the key query. They need a way past the list guard, so I'm adding an `unlisted` flag on `Merge`. I also set `quietNew`, so records made here join their lists silently, the same as loading on demand already does. After that come `mergeLinks`, firing the notifications, and then the list reads, which sit outside the consistent read.

Once everything needed is in memory, I collect the records through `forEachInMemory`, comparing the value `metadata.get` returns against the text when that value holds a string. Because the filter runs against memory, a record whose text was changed but not saved matches on its new value. An inserted record matches too. Since only persisted records in `stored` are visited, pending deletes stay out. A property that is not an attribute gets a `std::logic_error`. The header needs a typed public wrapper that casts the results, plus the `<string_view>` include.

Tests should pin down several things on a type loaded on demand. A lookup must leave `allLoaded` false. A match inside an unread list must bring that list in whole and in full-read order. A row in no list must come in alone. An edited-but-unsaved text should match on its new value and not its old one. A pending delete must be excluded. A row whose owner is not in memory must not be returned. A non-attribute property must throw. A type that is fully loaded should give the same answer as a filtered fetch.